The system parameters window has several rough edges that need fixing and then pinning down. Opening the element list of a list value and pressing OK without editing should leave the value, the cell and the save untouched; a value that is not a Tcl list should be reported instead. Typing any character on a list cell should open its elements. Number cells should take only digits, up to the parameter's length. Close should be greyed while a cell is being edited. A help script that builds a huge value should be refused, leaving the help empty. Without a help script in the current folder, the installed one should be read.

The window shows each sys_ parameter in a grid, with a help pane driven by admincv.tcl and a CElementValuesDlg for list values. The existing test only covers an actual edit made through that dialog. What I want to settle is the no-edit round trip. Seeding sys_holiday_prompts with spacing or quoting that is not canonical, such as extra spaces, a quoted element, or nested braces with padding, and then pressing OK in the dialog must not rewrite the value into a normalised form. A rebuilt string would differ from the original, mark the document modified, and send an update on Ctrl+S that nobody asked for. So the value, the cell text and IsModified must all stay as they were, and the server must receive no commands.

A value like "a {b}c" does not parse as a list. For that case no dialog should open. Instead the user gets a message that begins "The value of sys_holiday_prompts is not a Tcl list, so its elements cannot be shown:" and is followed by the raw value. I put that case last in the test, because its dialog handler is never consumed and would otherwise catch the next dialog that opens.

Opening the dialog should not need a double-click. Any character key on a list cell, including a letter, a digit, Space or Return, should open it with the parsed elements. Navigation keys such as Right, and F2, should not. Once a key fails to open the dialog, its pending handler would steal the next showing, so the test stops at that point.

For parameters whose meta says type int, the in-cell editor should drop anything that is not a digit and should cap the length. The cases I have in mind are "2x5-67" stored as "256", "87" stored as "8" for a one-digit value, and "6 000-0" stored as "60000". sys_tmo_menu should keep "12345" out of "12a345678". The limit probably comes from the parameter's definition or its current length, and that still needs a look. A plain text parameter like sys_note must keep "a-1 b" exactly. None of these should raise a message box, so the filtering happens silently while typing and does not fail validation later. Separately, the system menu's Close action should be disabled while either a line edit or a combo editor is open, and enabled again after Escape. Closing in the middle of an edit would otherwise leave the editor's commit in limbo.

For help, the interpreter that reads admincv.tcl needs a limit on how much a script may build. The test script doubles a 100,000,000-character string in one command, so it passes the size limit in a single step before any other limit can trip. The script must be rejected with "Read help file error!" and an error text that starts "the script takes more than". The pane must then stay empty for every row, even sys_tmo_menu, whose help was set before the failure. Partial results must not leak through.

Finally, when no admincv.tcl sits in the working directory, the help path should fall back to ../share/verbanta/admincv.tcl next to the executable. I will expose it as a static HelpFilePath on CConfigSystemParamRightView so the test can check the resolved path and read the installed text for sys_tmo_menu, with no error boxes.